MKD, RMD, RNFR, RNTO, SITE NEW, SITE UPDATE and SITE SEARCH are listed in the command tables and pass the usual checks, but every one of them ends in the generic "not implemented" reply. Clients cannot make or remove directories, rename anything, list recent uploads, rebuild the DIRLOG database or search it. These commands should do their documented jobs. Renames must never overwrite an existing file or directory, even one that appears at the last moment. New names must still respect the site's name filter. Help text, access rules and failure tracking should stay as they are.

Right now the command and SITE tables send MKD, RMD, RNFR, RNTO, SITE NEW, SITE UPDATE and SITE SEARCH to handlers in the h namespace. Each of those bodies is a one-line call to not_implemented(args). The table entries already hold the right argument kinds, help strings, access tags and kTracksFailure flags, so everything in front of these commands works. Only the handler itself is a placeholder. The neighbouring entries show the pattern I want: CWD, PWD and STAT already point straight at session_commands, and TIME does too.

These commands need live per-session state, so the handlers belong in the session and site layers, not in the protocol stubs. RNFR has to remember the name it accepted in the session's rename_from so that RNTO can use it. MKD and RMD need the session's current place to resolve paths. I could fill in the h:: bodies where they are, but then the protocol layer would have to reach into session internals. So I am adding mkd, rmd, rnfr and rnto to session_commands. The three dirlog commands go under site_commands, declared in a new header, site/dirlog_commands.h, which this table has to include. The old h:: declarations and their not_implemented bodies go away. That way nothing can quietly fall back to them, and a leftover reference fails at compile time.

Two rules are shared between commands, so I am putting them in the session helpers. The first is name_passes_filter. It applies the site's path-filter to the last component of a new directory's or file's path. On refusal it has already sent the 553, so the caller just stops. MKD needs this, and RNTO probably does too, since a rename creates a new name. The second is move_without_replacing. A check-then-rename leaves a window in which the target can appear. The helper has to refuse the move whenever the target exists at the moment of the move, and it reports Done, TargetExists or Failed (with errno set). Its directory flag says what the source is, because moving a directory and moving a file may need different system calls.

Edge cases I need to handle. RNTO arriving with no preceding RNFR must get a sequence error and must not rename anything. rename_from should probably be cleared after RNTO, whether it succeeds or not, so an old RNFR cannot be reused later. RMD on a directory that is not empty, or on the current directory, should fail with a clear reply. The kTracksFailure flags on RNTO, MKD and RMD stay as they are, so those failures still count the same way. RNFR has no failure tracking today, and I am leaving it that way. SITE NEW and SITE SEARCH keep the "-dirs" access rule. SITE UPDATE keeps "-update".

Both the session_commands and site_commands handlers must keep the int(const CommandArgs&) signature, because the constexpr tables hold function pointers of that type. I still need to check that site_commands is the namespace the new header actually declares, and that it is reachable unqualified from this file.

Tests should cover the following. Each of the seven commands reaches a real handler and no longer gets the not-implemented reply. MKD with a name the filter rejects gets 553 and creates nothing. RNFR followed by RNTO onto an existing name is refused, and both the source and the target are left untouched. RNTO without RNFR is refused. A plain rename of a file and of a directory succeeds. SITE SEARCH with several terms and SITE NEW with an optional count return listings drawn from the dirlog that SITE UPDATE builds.